In the Extended Characters dialog, a capital letter can only be chosen with a right mouse click, so keyboard-only users can pick a lowercase entity but never its capital. They need a keyboard way to choose the capital: Shift+Space, Shift+Enter or the menu key on a focused character button.

TCharButton currently overrides only mousePressEvent. A right-button press emits RightPressed, which chooses the capital, and everything else falls through to QToolButton. The keyboard goes through QToolButton's own handling, so Space on a focused button clicks it and gives the plain entity, and there is nothing that reaches RightPressed. I can add a keyPressEvent override that emits the same RightPressed signal. That reuses the mouse path, so the dialog and TExtendedFormLogic probably need no change. Binding a separate shortcut at dialog level would not work as well, because only the focused button knows which character is meant.

The menu key triggers the capital on its own. Space, Return and Enter trigger it only when the modifiers are exactly Shift, so Ctrl+Shift and other combinations stay with QToolButton. When I handle a key, I accept the event and return, so the base class does not also click. A test should Tab-free focus the é button and check four cases: Space inserts &eacute;, and Shift+Space, Shift+Enter and Menu each insert &Eacute;. In every case the dialog should close.